When an update run rebuilds a pack, every entry made from a delta is first collected whole in memory and then copied again when it is staged. The encoding done ahead of the writer may also hold a full copy of each entry's stream. With large entries the run's heap grows to several times the size of what it stages, and big installs can run out of memory. The run should be able to stage such an entry from a file without a heap copy, and keep encoding memory bounded. The resulting pack must stay byte-for-byte the same.

Today a PendingEntry carries its bytes in one of two ways: in data, copied in by stage_entry, or as a data_path whose file is read when the rebuild writes it. staged_size follows that split. The update run's delta output lands in a vector in memory and is then handed to stage_entry, which assigns it into entry->data. So a large entry sits on the heap twice for a while, and once for the whole time it stays staged. A data_path alone does not fit well, because the run wants to check the stream and see its header at staging time. A mapped scratch file lets the entry point at the bytes without owning a copy.

I plan to give PendingEntry an owned MappedFile that is held until the entry is destroyed, and to have staged_size report the mapping's size when one is there. Then I add stage_mapped_entry next to stage_entry, and move their shared body into a private stage_bytes that takes an optional pointer to the mapping. Keeping one path means the name folding, the EnCode check through pak::stream_decodes, and the replace/remove state all stay shared. When the target writes files at once (write_now), the bytes are only needed until they are written, so the mapping is copied into data as before and then let go. A stored_as_is flag lets the caller say the bytes are to be stored as they are even when they do not begin with the EnCode header. I also add encode_ahead_budget so that an entry too large for the encoding ahead is encoded by the writer, without a copy of its stream.

There are a few edge cases. An empty mapping may have no data pointer, so stage_mapped_entry points at a static byte instead, which keeps it from being read as a removal. A mapping over 0xFFFFFFFF bytes cannot be stored in the 32-bit length and is refused. Restaging a name must clear whichever holder it had before: data on the mapped path, mapped on the copied path. The scratch files have to outlive the mappings. Probably the run should declare its scratch-file owner before the archive, so the mappings close before the files are removed. It should also clear scratch files that a killed run left behind.

The rebuild test should check that staging from bytes, from files and from mappings gives an identical pack, on one and three encode threads, and with budgets small enough to push the larger entries to the writer.